The FASTA reader and the editor's Save command each decide on their own whether two file names reach the same file, and they disagree at the edges. I want one rule, shared by every caller, so that "is this the same file?" always gets the same answer.

Today the reader's private sameFile stats both names and compares device and inode, so it returns false whenever either name is missing. The Save command's SameFileName first compares weakly canonical absolute paths and then falls back to fs::equivalent. I will put one SameFile next to OpenPlainFileForReading. If either name exists, both must exist and share device and inode, which covers hard links and symbolic links. If neither exists, the two names are equal when their weakly canonical absolute paths match. A name that exists and one that does not never match.

I will drop both old helpers, switch readFasta and ButtonSaveClick to the shared function, and remove the <filesystem> include that only SameFileName used. Tests should cover a hard link, a symlink, a "." or ".." spelling of a name that does not exist yet, and an existing name against a missing one.